The script runner only hands back its findings after the whole script has finished. Every step's outcome is collected into one report and returned at the end. A caller that wants to show progress live, or write each step out as soon as it is judged, has to wait for the full run. For a command step, the report also does not carry what the command answered or what it made, only a message. I want each step's outcome delivered the moment it is judged, with command steps carrying the command's answer. The existing whole-report text output should stay as it is.

Today `ScriptRunner::run` resets `report_` in `driveDialogs`, walks the steps, and appends each judged `StepOutcome` to `report_.steps`. It then returns the whole `ScriptReport`. Steps played inside a dialog are appended from `playDialog` while the enclosing command is still running. So the top-level loop reserves a slot with `emplace_back` before calling `perform` and fills it afterwards, which keeps the list in script order. `ScriptReport::passed`, `text` and `json` all work over the stored list, and the counts for the summary line are rebuilt from it inside `text`.

Nothing leaves the runner until the end, because the only output channel is that accumulated member. So I want the runner to push each finished outcome to a caller-supplied callback. It should keep only running counts itself. I'll give `run` an overload that takes a sink and returns just a tally of results. The old `run(steps)` becomes a thin wrapper whose sink pushes into a `ScriptReport`. The report then holds the steps plus the tally. I'm not handing the runner a report reference to fill, which the existing shape suggests, because the point is that callers need not hold every outcome. `judged` turns into `end`. It sets number and kind, applies `expectRefused`, decides whether to stop, adds to the tally and forwards to the sink. Both the top-level loop and `playDialog` call it, so the slot-reservation trick goes away.

That has a visible consequence. Outcomes reach the sink in the order they finish. A command step that opens a dialog therefore arrives after the steps played inside its dialog, though its number, taken from `++next_` before `perform`, still comes first. The wrapper's report inherits that order too. Anyone relying on script order in `steps` probably needs to sort by `number`. That is worth checking in the callers.

The tally keeps a count per `Result`. `passed` becomes "no refused, no done-unexpectedly, no skipped". That matches the old rule of only done or refused-as-expected, given the five results. The summary line should keep the exact wording and order of the old stream output: total, done, refused as expected, then refused, unexpected done and skipped only when nonzero. I'll build it with plain string concatenation and drop `<sstream>`. Step lines move into `StepOutcome::line`, with `resultName` as a member. `ScriptReport::json` goes from here. Whatever produced JSON probably wants to build it per outcome from the sink now, so the callers of `json()` still need a look. Skipped steps after a stop are tallied and sent to the sink like any other.

`driveDialogs` now takes a nullable sink pointer, stored in `sink_`. `end` must check both that the pointer is set and that the function is non-empty before calling it. Any other caller of `driveDialogs` probably passes null and still gets a tally. In `runCommand` I'll attach the command's answer, `run.result` and `made`, to the outcome as an optional command field on `StepOutcome`. The header needs that field, the tally type, the sink alias and the new members.

Tests should pin down several things. The sink gets every step exactly once, with correct numbers, including dialog steps and trailing skipped ones. The tally's `passed` and summary text match what the old report produced for the same scripts. `text()` still prints each line followed by `shown`. A refused step still stops the run. A command step carries its answer and what it made.